When deletion of sources is asked for, a slave recording that is shared by a merged set and an incomplete set is deleted anyway. For example, if a slave file partners both a master that merges and a master that lacks a partner in another slave directory, the slave file goes once the merged set is done. The user then cannot add the missing recording and run again, because the shared slave file is already gone. A slave file that any incomplete master takes should be kept, along with that master, and the documentation should describe this rule.

At present, deletion of a slave rests on its use record in `uses_`, which holds the slave a directory is on and an `all_merged` flag. Only `ProcessSet` touches that record, for complete sets. When a set is not complete and not alone, the loop only reports `MasterIncomplete` and moves on, so the incomplete master never counts against its partners. The header comment states this openly: a slave of an incomplete set "took part in none". That holds for a slave that only an incomplete master uses, such as s1/Z under D, since nothing merged there. It fails for a slave that a merged master also uses. Its record ends up with `all_merged` true, and the slave is deleted when the walk leaves it.

I want the incomplete branch to mark each partner the incomplete master has as not all merged, before it reports. I will set up the use record the same way `ProcessSet` seems to: if `use.slave` differs from `set.slaves[d]`, start a fresh `SlaveUse` for that slave. Then I clear `all_merged`, and skip directories where the master has no partner (index below zero). I still need to check that the walk settles the previous slave's use before this reset replaces it. It should happen in the same place for both kinds of set, or a slave could be dropped without the delete decision. I could instead not report the set as incomplete at all, but the report is what tells the user what to add, so it stays. The incomplete master file is already kept, because `Delete` on a master runs only after a merged report.

The header comment for `RunSetMerge` needs new wording. A slave that an incomplete master takes is kept, because that master is not merged.

For the test, I extend the existing deletion scenario. I move s1/Y to 11:00:02 and add master E at 11:00:04, so both C and E pick Y, and E has no s2 partner. The test should pin down these results. There are still two merged sets and one failure. The incomplete list now reads "E.MEM:1" and then "D.MEM:1". The deleted list loses s1/Y. Y, E, X, Z and B all still exist.